Messages received by the message client keep every character set exactly as written on the wire. Encoded-word file names such as =?utf-8?q?...?= and RFC 2231 filename*0*= parameters come through raw. Text parts in iso-8859-2, koi8-r or cp1250 stay in those bytes, so callers get unreadable names and text. I want a client-level option that, when enabled, decodes part names and header words and turns declared-charset text parts and single-part bodies into UTF-8. Attachment files must keep their exact bytes, text that is already UTF-8 or does not convert cleanly must stay as it is, and the default behaviour must not change.

Today ReadHeaderFields takes only the message and runs Subject, From, To and Cc through DecodeHeaderText. ReceiveMessageBody stores part text and file names as they arrive. In the "written" case of the new test the part names come out as fragments like "0*=utf-8''%C5%BEl; filename*1=u.txt" and "=?utf-8?q?=C5=99.txt?=", and the iso-8859-2 text comes out as raw high bytes. Nothing in the client carries a choice about charsets, so that choice has to live somewhere the header reader and the part readers can both reach.

I'll add a CharsetDecoding member on the client, defaulting to Written. ReadHeaderFields gets a charsets parameter that also defaults to Written, so existing callers don't change, and ReceiveHeaderLines passes the member through. Address headers need their own decoding mode so that decoded words can't break address parsing. BodyReception is already shared with the part readers, so it is the natural place to carry the setting instead of threading a new argument through each reader. The conversion helper only acts under AllToUtf8, with a non-empty declared charset that is not UTF-8 and a clean conversion. Otherwise it returns nothing and the bytes stay. Conversion grows text, and that growth has to count against MaxText. If it wouldn't fit, I keep the original bytes rather than raise an error.

The edge cases are these. A part declared utf-8 that holds an invalid 0xFF byte must pass through untouched. Attachments stay byte-exact even when their file name was decoded. A quoted "ISO-8859-2" charset value on a single-part message converts the body lines, and the ".." unstuffing still applies. A whole quoted-printable koi8-r body becomes a text part. The fuzzer should exercise both modes; splitting on input length parity is cheap and deterministic.

In the test, the row gains a charsets field defaulting to Written. The fixture sets client.CharsetDecoding and passes the same value to ReadHeaderFields. One multipart body runs under both modes. Under AllToUtf8 it should show decoded file names from RFC 2231 continuations and from encoded words, converted iso-8859-2 text, the utf-8 part with its bad byte left alone, and file contents unchanged. Under Written everything should match what comes through today. Two single-part rows cover the body lines and the quoted-printable text part.